There is no way to pause a race. Once started, the countdown keeps ticking, the race clock keeps running and the scene keeps moving. Players need to pause at any point, countdown or mid-race, and resume with everything where it was. A restart should always begin unpaused.

Right now `GamePhase::tick` always adds `dt` to `countdownTimer` and can emit countdown events. `sceneAdvances` gates scene movement only on the countdown/warm-up state, `running`, and `!finishShown`. Nothing in the phase can hold time still. I could have the caller pass a zero `dt` while paused. But the countdown, the race clock and the scene gate all live in `GamePhase`, so I want the paused state there too, where a test can check it directly. When paused, `tick` returns no events and leaves the timer alone, so beeps stop as well. `sceneAdvances` also returns false, so the renderer skips `advanceScene` and `sceneAdvanced`. That probably freezes `raceTime`.

I also need a paused member and a toggle in the header. `restart` must clear the flag. While paused the renderer still calls `countdownDrawn`, but the timer doesn't move, so the countdown can't end during a pause. The test should run frames in the renderer's order. It should check that no events come out while paused and that `countdownTimer` and `raceTime` hold. After resuming, both should pick up where they stopped. After a restart, `sceneAdvances(true)` should be true again.